The greyscale part of the JPEG reading test uses a ramp that starts at exactly 0 and ends at 248, right against the limits of an 8-bit sample. The test should check grey-to-RGB expansion and value fidelity without its outcome depending on how decoding clamps at those limits.

Today the grey source fills column x with x * 8, so the 32 columns span 0 to 248. The check then wants every decoded pixel to have equal R, G and B, and the value to be within 6 of x * 8. JPEG is lossy, and the error tolerance assumes symmetric noise. At the ends of the range the decoder probably clamps: a sample meant to be 0 can only come out at or above 0, and one meant to be 248 can be pushed up to 255, which is 7 away and outside the tolerance of 6. A pure black column also proves little about whether all three channels are written, because 0 repeated three times matches no matter what.

I would rather move the ramp than widen the tolerance, since widening would weaken every column to protect two. Shifting the fill to x * 8 + 4 gives 4 to 252. Clamping at 255 is then only 3 away from the top, and clamping at 0 is 4 away from the bottom, both inside 6. The first column is no longer black, so the equal-channel check means something there too. The expected value in EXPECT_NEAR has to follow the same formula. The loop, the row checked and the tolerance stay as they are, and the CMYK half of the test is not affected.